The cumulative energy pass now has a real implementation, but the pass benchmarks still cover only the timetable, discrete-timetable and disjunctive passes. Nobody can see what the energy pass costs, or track it as it changes. I want it benchmarked at 50 and 200 tasks on a seeded, feasible cumulative instance. It should be measured in two states: at the root, where it makes deductions, and at the propagation fixpoint, where it makes none. Each run should report throughput per task and the average number of deductions per run, in the same style as the existing pass benchmarks.

The benchmark file has a `runPass` helper. It builds an instance from a small parameter tuple and times one pass function, and the timetable, discrete-timetable and disjunctive passes all use it. The energy pass used to be a stub that returned an empty `BoundUpdateList`, so there was nothing to measure. Now that it does real work, it needs a benchmark. The interesting question is how its cost differs between a state where it finds deductions and one where it is already at the fixpoint.

I don't think `runPass` fits, and I want a dedicated generator and driver. I want two starting states. For the fixpoint, `runInitialPropagation` is enough. The root state is subtler. The height limits come from the start callbacks, so I call `w.runStartCallbacks()` and then clear `varEventQueue_`, which leaves the pass to see the state before propagation. The no-overlap benchmarks get a loose instance and a root/fixpoint driver in the same spirit, so the pattern stays consistent across engines. I also set `cumulPropagationLevel = 2` so the energy pass is actually posted.

The instance has to be feasible by construction, or the fixpoint case could fail. I use capacity 8 and two lanes laid out side by side. Tasks of height 4 or 5 always go on the first lane. Tasks of height 1 to 3 go to whichever lane currently ends earlier, with ties going to the first lane. Each lane is a sequence, so the combined load is at most 5 + 3 = 8. Gaps are `rng() % 5`. Each start window is widened by `rng() % 11` on each side, and `sMin` is clamped at 0. The earliest and latest ends follow the fixed length. Seeding the `mt19937` with n makes every run measure the same instance.

The loop has one awkward detail. When the energy pass deduces something, it queues itself on the lowest propagator queue. In the benchmark, nothing would ever drain that queue. So after each call I drain `propagatorQueues_[QueueLowest]` and reset each propagator's `queued` flag. Otherwise the next iteration would start with a stale queue, and a later call might misbehave.

The other per-iteration steps mirror the existing passes. Before each call I set `r->dirty_ |= kDirtyAll` so the pass does its full work. After the call I check `list->ok`, add `list->size` to the deduction count, and hand the list back through `w.boundUpdateList_`. I don't apply the deductions, so every iteration sees the same bounds. That is what I want for a steady measurement. Registration uses `Args({n, fixpoint})` for n in {50, 200}, with a comment explaining the second argument. The new code needs the `<algorithm>` header for `std::max` and `<random>` for the generator.

What the runs should pin down is the `deductions` counter. It has to be exactly zero in the fixpoint cases, which confirms that initial propagation reached a fixpoint the energy pass agrees with. It should be nonzero at the root, or the root case measures nothing useful. Any `SkipWithError` would point to a broken generator or a failing pass, and it should never fire on a feasible instance.